The mail sender's completion callback carries only an error string. When the server refuses some of the recipients, the caller gets no per-address report. It cannot tell a clean delivery from a partial one. Also, a mail sent while another is still going out is turned away with "SMTP component busy", so a second alert can simply be lost. The wanted behaviour has three parts. Accepted recipients still get the mail. Each refused address is reported with the server's reply. A mail where every recipient is refused fails with "Every recipient was refused". A mail sent during another waits its turn, and both arrive whole and in order.

Today the sender's `done` callback takes a `std::string` error, and the e2e helper `SendAndWait` returns that text, falling back to "done never called". A partial refusal is invisible in that shape. The error is either empty, which hides the refused addresses, or non-empty, which makes a delivery that did reach some people look like a failure. The busy test pins the current rule: the second `Send` gets "SMTP component busy", and only the first mail reaches the sink. The test then has to resend the second mail by hand.

I am changing the callback to take a result value, `MailResult`, with an `error` string and a `refused` list of `RecipientReply` entries, each an address plus the server's reply line. I could pack the refused addresses into the error text. That would force callers to parse it, and it would blur the line between "sent, but not to everyone" and "not sent". A separate field keeps `error` meaning failure. When every recipient is refused, nothing is sent, so that case becomes an error, "Every recipient was refused", and still carries the full refused list. `RecipientReply` needs equality so `EXPECT_EQ` can compare the lists.

For the busy case, rejecting and expecting callers to retry just pushes a queue onto every caller, and an alert dropped under load is the worst outcome. Instead, `Send` while a mail is in flight should queue it. `Busy()` stays true until the queue drains. Callbacks fire in submission order, and each mail's data stays separate from the next.

The test sink has to be able to refuse recipients. `SmtpPeer` gains a third constructor argument, a list of refused addresses, and a `kNoSuchUser` constant, "550 5.1.1 No such user". It passes each address to the Python sink as `--refuse`. The sink script needs matching support, which I still need to check. The sender implementation and any other callers of `Send` probably need updating for the new callback signature too.

The new refusal test runs three cases against one peer. In the first, one address is accepted and one refused. In the second, the separators are mixed and one refused address hides behind a quoted display name containing a comma, "Gone, Long". That case checks that parsing extracts the bare address for both RCPT and the report. It also checks that the refused list keeps the order of the email field. In the third, every recipient is refused. In the delivered cases, the stored envelope `to` must hold only the accepted addresses, while the `To:` header still shows the original field unchanged. In the all-refused case no mail may arrive. I check that against the running count. That is valid because the sink stores a mail before it answers the end of the data, so a mail that had been sent would already be counted by the time `done` fires.

The rewritten busy test records `(which, error)` pairs in a vector. It asserts that `Busy()` is true right after the two sends and false once both callbacks have fired. It expects exactly `{"first", ""}, {"second", ""}` in that order. At the sink it expects two mails, each with its own envelope recipient and subject. The first keeps its long 997-character line intact, the second body follows the header gap, and neither mail contains text from the other. The existing tests only switch to reading `.error`, and the happy-path test also asserts that `refused` is empty.